The console-function tests only ever build console messages through the shared helper that the library side is also checked against. If that helper is wrong, the tests and the parser agree with each other and nobody notices. I want the exact bytes the console sends, one message for every field layout, fed straight in and shown to reach the right library operation. The helper's output should also be checked against those bytes. Separately, the store test's wait on the worker should really mean that the store's work has passed through the worker, not just that some scan count went up.

Right now every test in this file makes its console input with consoleFunction(). EachFunctionReachesItsLibraryOperation and the rest prove that what consoleFunction() produces is parsed into the expected library call. They do not prove that this is what the console puts on the wire. The encoding rules are easy to get wrong in a way the parser would share: numbers as 7-bit pairs, plain-byte texts padded to a fixed width, and a reply result split into five 7-bit groups. A one-sided mistake in the builder would make every test here pass against a wrong protocol.

I'll add a table with one literal hex message per layout. Each entry has a name, the hex string, the same message built with consoleFunction(), the library kind it should land in, and the call string that library should record. The layouts are: number and console number; number only; number, skipped pair, target; number and title; number and flag; the linked-kind form; the comment padded to 32; flag plus twenty words for the MIDI message; year plus five bytes; two bytes; flag and delay; and the read-only maximum. The read-only maximum is the odd one: its expected call ends "0 0" rather than "1fdf", so a shared suffix can't be assumed.

The table feeds two tests. AMessageOfEveryLayoutReachesItsLibraryOperation reads each literal message and compares the call. TheTestsConsoleMessagesAreTheConsolesBytes compares each built message with the literal one. Keeping both sides in one table means they can't drift apart. Each literal hex string has spaces between fields so it stays readable. QByteArray::fromHex skips the spaces, so the comparison normalises both sides through toHex().toUpper() and compares std::strings, which gives a readable failure message.

In the reading loop I clear library(c.kind)'s calls before each case. Several cases share kind 0, and without clearing the expected single-entry list would accumulate. SCOPED_TRACE(c.layout) tells me which layout failed. After the loop the console must have been sent nothing, as in the existing tests. I'll also check one reply, with number 7, console number 512 and result -5, against a full literal. That covers the sign handling of the five-group result, which none of the incoming layouts exercise. The year 2024 in the date case covers a number wider than one 7-bit byte.

The store test has a separate problem. It records scanCount() before the read and then waits until the count is larger. If a scan was already running when the store marked its values, that scan finishing bumps the count. The wait can then pass before the marks have actually been through the worker, so the check after it is probably racy. The shared helper TestWait::waitForWorkerScan, pulled in from tests/common/workerscan.h, waits on the task object itself. The same helper is also brought into the paramlink write tests. I'll drop the local snapshot and add a comment saying what the wait guarantees.

These tests rely on library(n).clearCalls() existing on the fake library, and on consoleFunction() accepting a word list of twenty entries and a QByteArray text. If clearCalls is missing from the fixture's fake, it has to be added there. The layoutCases() function builds its table at call time, so consoleFunction() runs inside each test, not during static initialisation.